The per-device history summary has two problems. A reading whose temperature or humidity column holds no number is counted as a measured 0, unless its code is 3 or 4. That pulls down the minimum and mean and feeds a zero into the MKT. Nothing tells the user how many readings lacked a value. The exported .xls workbook also stores every cell as text, so counts, temperatures and durations cannot be summed or charted.

Such readings should count as missing, and the summary should gain temperature-missing and humidity-missing counts. The workbook should hold real numbers, with durations in seconds. The window's texts must stay as they are.

Today SummariseRows turns each row's value column into a double with std::atof and reads the alarm code with a local CodeOf that accepts only a single digit. ComputeDeviceStats then treats a channel as valued whenever HasValue(code) is true, meaning any code other than 3 or 4. An empty or non-numeric temperature with code 0 therefore becomes 0.0. It lowers the minimum, skews the mean and goes into the MKT values. SummaryCells renders everything straight to a QStringList. The export's WriteWorkbook writes every entry with SetWideText, so even the record count is text in the sheet.

The export file also carries its own copy of CodeOf and its own tab and line-break cleanup. HistoryCells has yet another notion of what each code means. I want one definition of "measured" shared with the history list, so I'll use the readings helpers from Reading.h. ParseDecimal yields NaN when there is no number, ParseCode reads the code, and ChannelStateOf with IsMeasured turns value and code into a state. AddLimit then takes that state (High or Low) instead of raw codes 1 and 2. MedianSpacing and GapThresholdSeconds get qualified with readings:: as well. A StatReadingOf that builds a reading from the five column texts keeps this parsing in one place and makes it testable.

For the workbook I could parse the window's texts back into numbers in the writer. But "H:MM:SS" durations and "--" make that fragile, and it splits the knowledge of which columns are numeric across two files. A separate numeric function beside SummaryCells would drift from it. So I'll build a list of SummaryField entries, each holding the shown text plus an optional number, and derive SummaryCells from it. Counts carry their value. Durations carry seconds. Figures carry ParseDecimal of their own two-decimal text, so a sum of workbook cells matches the sum of what the window shows, not of unrounded means. Names, times and "--" carry no number and stay text. The writer then chooses SetDouble or SetWideText per cell.

Some edge cases need care. A device with no readings shows "--" for times and figures, has no numbers there, and has missing counts of 0. A channel with no measured value shows "--" even when the other channel has values. With no MKT values, the MKT cell is "--" without a number. The missing count is simply count minus valued, so codes 3 and 4 and NaN values all land there. Readings with missing values still count as readings and still take part in spacing and gap detection, which look only at times.

Beyond this file, kSummaryColumnCount goes from 22 to 24 and the titles gain "温度缺失数" and "湿度缺失数". The header comment should describe the new meaning of valued. The tab and line-break replacement moves here as SummaryLine, so the text export uses it, and probably any copy from the statistics window should too. The export loses its duplicate CodeOf and unneeded includes, and it writes titles and rows directly instead of through an intermediate vector of lines.

A test should pin down several things. A reading with a blank temperature and code 0 is not valued, leaves min and mean untouched and raises the temperature-missing count. A mean like 1/3 yields the text "0.33" and the number 0.33. A duration field's number is in seconds while its text is H:MM:SS. "--" fields carry no number. SummaryFields returns as many entries as there are titles. SummaryLine turns tab, CR and LF inside a cell into blanks.